Several end-to-end tests for the Binance trader client repeat the same three-line setup to put a symbol on the watch list: they build a ticker row, set its symbol, and push it into the ticker table. The repetition appears in the TLS test, the server-shutdown test, the fifty-symbol ping test, the exchange-restart test, the frozen-exchange test and the malformed-number test. This makes the tests noisier to read and easy to get subtly different. The wanted outcome is that each test states "watch this symbol" in one line, with the behaviour of every test unchanged.

Today each of these EndToEnd tests builds a TqmtTraderTicker named lRow, calls SetSymbol on it, and passes it to GetTraderDataTicker().UpdateTicker. This seeds the ticker table that the client reads as its watch list. The same three lines appear in TLSWithACertificateChain, ServerShutdownMovesTheStreamWithoutAGap, WatchListAfterTheExchangeRestarts, AFrozenExchangeIsNoticedAndTheStreamComesBack and MalformedNumberDropsAndRestoresTheConnection, and inside the loop of FiftySymbolsThroughSixServerPingsWithoutADrop. The sequence carries one idea, "watch this symbol", but every reader has to parse it again. It also leaves a local lRow in scope for the rest of each test body, except in the fifty-symbol test, where lRow lives only inside the loop body.

I plan to pull this into a small free function that takes the symbol as a const std::string reference and does exactly those three steps. It goes at file scope, next to the other test helpers and before kKey and kSecret, so every test below can use it. A free function fits better than a method on the EndToEnd fixture. It needs no fixture state, only the global GetTraderDataTicker() accessor, and it is already called from inside a loop in one test. Putting it on the fixture would add nothing. I call it Watch, matching the comments that already talk about "the watch list".

The behaviour has to stay identical. A fresh TqmtTraderTicker is still default-constructed on each call, so each call still writes its own row. The fifty-symbol loop therefore still adds fifty distinct rows, just as before, because the old loop also built a new lRow on every pass. Where the call sat relative to other setup also stays the same. In the TLS test the symbol is still seeded after the root certificate is set and before the counter is registered. In the shutdown test it still comes after PointAt and before the client is constructed. In the malformed-number test it still follows SetBinanceAddress. I am keeping these positions because some tests may depend on the table being filled before Initialize runs.

The one inline comment worth saving is "the stored watch list" in the exchange-restart test. I will move it onto the new call so the intent is not lost. String literals such as "BTCUSDT" and "ETHUSDT" convert implicitly to the const std::string& parameter, so call sites stay plain.

Before settling on the name, I should check two things. First, that nothing else in this file or its included headers declares a Watch at namespace scope that would clash. Second, that no test after the edit still refers to lRow. Since lRow was only used to build and pass the row, its removal should leave nothing dangling, but a compile will confirm that. If other test files repeat the same pattern, they could use a shared helper later. For now I am keeping this change local to this file.

No new test is needed, since this is a pure refactor of test setup. The existing tests are the check. They should build, and they should still see tickers for the watched symbols. The fifty-symbol test in particular should still count all fifty symbols through the server pings, and the restart test should still restore ETHUSDT from the stored watch list.